Several declarations, among them FormatUtcTimeText, are wrapped across two lines even though they fit on one line under the project's wider line limit. This makes them inconsistent with the surrounding code. Join them onto single lines, and tidy a misaligned enum comment, without changing behaviour.

FormatUtcTimeText's declaration and its definition both break after the ms parameter and put std::uint8_t quality on a continuation line. The joined form fits within the project's line width. Other headers have the same leftover wrapping: CreateFrame, GetParameterBytes, PeekBytes, OnLowerBytes, Measure, NextParameter and the four ParseHexArray overloads. In one enum, the comment on SessionAborted is indented one column further than its neighbours. All of this looks like it was wrapped for a narrower limit, probably the formatter's, and never rejoined. I would rather run the formatter over these files than hand-edit each case, so the output matches what the tool produces.

This is whitespace only. Signatures, parameter order, const-ness and overrides stay exactly as they are. The comments above each declaration are untouched. FillOptionalUserData still needs two lines, so it only rewraps at a different parameter. There is nothing to test beyond a clean build, and a formatter check showing no further differences.